Nodes and game-sync listeners ask the bank manager for media through a bare request record: media id, file id, size, a language bit and a codec. Nothing ties that record to the bytes it eventually gets. Today a source cannot:

- borrow its media from a loaded bank and give it back, with the bank's unload waiting for it,
- carry bytes the caller keeps without freeing them,
- own a copy of an external file name.

We want one source description that plays all those parts. Its ownership of memory and of media references must be exact, so that unloads, clears and clones leave the pools as they were.

Right now the manager's PrepareMedia and LoadMediaNow take an SnMediaRequest. That is a plain struct whose flags field only means "language file" in bit 0 and whose codecId upper half marks a loose media file. The preparation tests build one by hand inside MediaLeaf and ValueMedia. When the media is needed to play, nothing in that struct knows whether it points at bank memory, at caller memory or at an owned block. Every user therefore has to track that itself.

I am replacing the struct with CSnSourceDesc from its own header, and the manager now takes that type. PrepareMedia reads sourceId where it read mediaId, and LoadMediaNow reads mediaSize where it read size. The language test goes through a named kLanguageFile constant rather than a bare 1. When staging, it stores only the media fields (MediaOnly), because the descriptor's data pointer must not be copied into the staged list. The header comment says so. MediaLeaf now holds a descriptor and clears it in its destructor. UnprepareNodeData goes through the descriptor's ReleaseBankMedia instead of calling UnprepareMedia with an id. Any other caller of the removed struct still needs a look.

I prefer one descriptor to keeping the request and adding separate helpers beside it. The descriptor's storage bits already tell how the bytes are held. Putting GetMedia, ReleaseMedia, PrepareMedia and Clear on the same object keeps the rule about freeing in one place. Without that, each caller has to guess whether a pointer is its own.

The edge cases are where the tests must be strict:

- **Bank media.** SetMediaSource with storage bits 0x0C yields flags 0x8C, meaning in memory and provided by a bank. GetMedia must return the bank's bytes, report the holding record, and add a reference, so MediaReferences counts two: the bank's source and the descriptor's.
- **Unload while held.** UnloadBank must not call back while the descriptor holds the media. Meanwhile UnloadBankWait reports SN_BankNotLoaded, and a second GetMedia fails with a null pointer. ReleaseMedia is what lets the callback fire and brings the count to zero.
- **Caller-owned bytes.** Bytes passed in with streamed-file storage bits (flags & 0x7C == 4) are handed out as they are, without touching the media table. PrepareMedia succeeds with nothing to load. Clear must not free them: pool usage stays put and the bytes are intact. Clear then resets data to null, fileId and codecId to 0xFFFFFFFF, and flags to 0.
- **External sources.** SetExternalSource copies the name, giving flags 0x584 and owned set. Clone makes its own copy, and Destroy frees it. A null name returns SN_InvalidParameter and leaves owned false.

The tests pin this down against DefaultPoolUsed, a small helper over GetPoolMemoryUsed on the default pool. The test that frees only owned blocks must return to the starting usage after the caller's block is freed. It must also return there after the clone is destroyed. Changing the name the caller passed must not change the descriptor's copy. After the source is cleared, the clone must still read the name.

The preparation tests move to the new API too. MediaLeaf is built through SetMediaSource, and ValueMedia prepares through a local descriptor's PrepareMedia. One staged leaf now gets a non-zero size of 4 instead of 0. I should confirm why the descriptor path needs that before relying on it.